The undo log can be created and read back, but nothing else can be done with it. A run cannot record the moves it makes, so "&Undo Selections" has nothing to work from. The log also cannot be emptied or compacted from the window. We want the run to write one record per moved file. Undo should find and remove the records for the chosen new paths, and the user should be able to empty and compact the log. File names with apostrophes or quotes must be stored and found like any other name. Without this, moves cannot be undone.

Today this file can create the undo database, read every record through readUndoRecords, and locate the log with undoDatabasePath. The first two each open the file, do one thing and close it again. The session is gaining a run command, undoSelections, emptyUndoLog and compactUndoLog. Those need a log they can write to many times during one run, query by the moved file's new name, and delete from. None of that exists yet.

I'll add an UndoLog class that holds the connection for as long as the caller needs it. It can't be copied, because it owns a raw sqlite3 handle and a prepared statement, and its destructor calls close. The open method refuses a path that doesn't exist and opens with SQLITE_OPEN_READWRITE only, so it never creates a file; creating the log stays the job of createUndoDatabase. Open also prepares the INSERT into Undo straight away. If the table is missing, that prepare fails, open reports it with the path, and the caller learns that the file is wrong before any file is moved. I set a busy timeout of 5000 ms so that a log briefly locked by another reader doesn't fail the whole run.

Every value goes through bound parameters, never through SQL text, which is what keeps apostrophes and quotes from mattering. The bind helper passes the string's explicit size with SQLITE_TRANSIENT, so SQLite copies the value and the caller's string can go away. Reading a column uses sqlite3_column_bytes rather than relying on the terminator, and treats a NULL column as an empty string. The insert statement is reused for each record, with a reset before each bind, so a run that moves many files doesn't prepare the same statement again and again. I'm providing begin, commit and rollback so the run can wrap its inserts in one transaction and drop them all if it stops partway. Rollback returns nothing because there is nothing useful to do if it fails. The lookup and delete by NewFName are one-off statements, prepared and finalized inside the call. The lookup uses SELECT DISTINCT so that duplicate rows, if the log ever holds them, come back as one record. The last error is kept in m_error for the session to show.

To compact the log I'll use VACUUM INTO with a bound target path, opening the source read-only. That writes a compacted copy and leaves the live file alone, so the session can decide how to swap the files. The alternative is a plain VACUUM on the open log, which would rewrite the live file itself, and I'd rather not risk that on the only copy. The target has to be a fresh path; I'll state that in the header and let the session choose it. This function reuses the Db holder and fail helper that createUndoDatabase probably already relies on; I'll check they have the signatures I expect.

The header needs forward declarations of sqlite3 and sqlite3_stmt so that the session can include it without pulling in sqlite3.h. The session code that opens the log, runs and undoes should be checked to make sure it closes or scopes the log before compacting or deleting the file.

Tests should cover these points. A name containing an apostrophe is inserted and comes back unchanged through recordsFor. Opening a path that doesn't exist fails and leaves no file behind. Opening a database with no Undo table fails with a message. Inserts made between begin and rollback are gone afterwards. removeFor deletes only the matching rows, and removeAll empties the table. recordsFor collapses identical rows into one. Compacting into a new path produces a file that readUndoRecords reads back with the same records.